The main window layout test keeps its own hand-typed copy of every control's parent, position and size in twips, apart from the table the window is built from. When a control moves in the construction table, the test either fails for no real reason or, worse, keeps checking stale numbers and misses a real drift. The test should check every control against the one table the window is built from, so the two cannot disagree. Controls that are placed at run time by the colour refresh should still be checked against their refreshed positions for white.

Right now placesAndSizes_data lists each control by hand. Text1, Frame1 to Frame5, the hTex and dTex fields, the Label1 captions, Combo1, the dvigHLabel sliders, Shape1, Label2, the PicClr boxes and the Picture1 to Picture4 nest each get a literal parent and rectangle. The test file already includes tests/support/MainWindowControls.h. I take that to be the construction table with name, parent, left, top, width and height for each control, but I need to check its field names and whether a null parent means the form.

The problem is duplication. Every number is typed twice, once where the window is built and once here. So the test really only checks that two copies match, and whoever edits one copy has to remember the other. It also only covers the controls someone chose to list. A control that is added to the table but never listed here is not tested at all.

I plan to build the rows by walking MainWindowControls() and emitting one row per entry. A null parent maps to "form", which the existing Control helper already resolves to the window itself. I prefer this to trimming the literal list or creating a second shared list, because the table is already the source of truth for the window, and reading it directly means new controls get covered automatically. I'm also including frmDIruroUi.h, which probably declares the ControlRow type the loop iterates over. I still need to confirm that's the right header.

The catch is the controls whose position is set at run time rather than by the table. The dvizhH markers are designed at 2650 but the refresh moves them with the colour, so for white they end up at left 2670 in Frame3. The Label4 markers on the luminance bar also move with the colour, to 3000 and 3390 at top 110. If their table values were used, the test would fail against the real window. A small predicate, IsPlacedByTheRefresh, skips any name starting with "dvizhH(" or "Label4(". I keep the explicit post-refresh rows for those five controls afterwards. A prefix match on the array names feels right, since the parenthesised index is part of each name. The risk is that some future unrelated control shares a prefix, which seems unlikely given these names.

One edge case is row names. QTest::newRow needs unique tags, and the control names from the table should be unique because Control looks them up with findChild. Duplicates in the table would show up as duplicate data tags, which is a useful warning. Also, QTest::newRow takes a const char* and copies it, so passing control.name directly is fine. The table's coordinates have to convert to double for the QRectF. I should check whether they're ints or doubles, though either works with the row lambda.

The test should still do what it does now: find each named control under its expected parent and compare its geometry in twips. It should also stay careful about the refreshed markers, checking them at their white positions instead of their designed ones. After the change, a table entry whose parent name doesn't resolve, or whose built widget doesn't land where the table says, fails for that row. That is exactly the drift this test exists to catch.